The bank file reader's buffered read path has grown hard to follow. It has three separate branches for reads served from the buffer, reads that refill it, and reads that go straight to the file. The buffer is allocated on the heap at the first small read, with a silent fallback to unbuffered reads if that allocation fails. The failure handling and the bookkeeping of remaining bytes are repeated in slightly different forms. I want one straightforward read path with the same results: same bytes returned, same failure on a short file, and the file left at the same position.

Today FileBankSource::read first checks whether the whole request fits in what is held. If not, it copies the held part, resets aheadAt and aheadEnd, and then may allocate the ahead buffer with nothrow new, setting noAhead when that fails. It then branches: if the rest is under kReadAhead / 2 and a buffer exists, it refills the buffer, reading no further than left - first, and copies from it. Otherwise it reads the rest directly. Each branch updates left and handles a short read on its own, and the direct branch even subtracts a partial count from left before zeroing it on failure. The lazy allocation exists only to save memory, and it is what forces the noAhead flag and the extra branch.

I'll make the buffer a fixed uint8_t array of kReadAhead bytes inside the object and drop the unique_ptr, the noAhead flag and the new header. The read then takes min(count, held()) from the buffer and moves aheadAt forward. A large rest is read directly. A small, non-zero rest refills the buffer, still capped at left - first, so a file that has grown since the source was made is not read past its original end. One check then applies to every case: if got != rest, set left to zero and empty the buffer, otherwise subtract count from left. A rest of zero falls through naturally. The cost is that every source now carries kReadAhead bytes. I still need to check where FileBankSource objects are created, in case any sit on a small stack, and whether the class's copy behaviour changes now that it no longer holds a unique_ptr.

Tests should cover a read served entirely from held bytes, one that straddles the held bytes and a refill, and a large direct read after a partial buffer. They should also cover a truncated file, where read returns false and later reads fail, and a file appended to after construction, where reads stop at the original end and the file position matches that of unbuffered reads.